When a result's detail text holds a very long stretch with no blanks, such as a damaged log of a few megabytes, opening its detail window hangs and the window never appears. Such text should open promptly and still wrap so it can be read, while ordinary text keeps wrapping at word boundaries as it does now.

Right now DetailWindow::Fill passes the converted text straight to text_->setPlainText under whatever wrap mode the text widget already has, which probably wraps at word boundaries. When one word is longer than the line, the layout keeps looking for a place to break it, and the cost grows with the square of the word's length. A multi-megabyte message with no blanks therefore stalls the layout before the window is ever drawn.

I'll scan the displayed QString once, counting characters since the last whitespace. If a run goes past a limit of about 1000, I switch that widget to QTextOption::WrapAnywhere before setting the text. Using WrapAnywhere everywhere would also work, but normal messages would then split in the middle of words, so I only switch when the text needs it. The scan is linear and returns at the first overlong run. A window is likely filled only once, but if Fill runs again with normal text the mode stays WrapAnywhere, and that still needs checking. A test should confirm that a huge text with no blanks fills quickly and sets WrapAnywhere, and that short text leaves the mode unchanged.